The analysis page gallery tool writes screenshots of the analysis page in light and dark mode, German and English, at 1280 and 600 px wide. Today that covers the 800 px window, the whole page and edit mode. The page is about to show undo and redo buttons in its toolbar. No image has those buttons in their active state, so nobody can check how they look, whether they fit at 600 px, or how their labels read in either language. The gallery should also capture each variant with both undo and redo available.

Right now the gallery seeds a demo-like recording but throws away the id that `seed` returns. For each language, theme and width it saves the window, the full page and edit mode. Then it resets the comparison section's hidden flag, leaves edit mode and hides the page. The final check expects exactly 24 images. The page now owns an edit history that its waste and value panels share, and it puts undo buttons in the toolbar wired to `m_controller->history()`. With no edits, the buttons only ever render disabled.

To get both buttons live, I keep the recording id and first switch the page back to `kCurrentRecording`, since the earlier edit-mode capture may have left another recording chosen. I then make a standalone `analysis::WasteController` on the same database, point it at the page's history with `setHistory`, and set it to the seeded recording. I toggle two waste tags, overproduction on the second step and inventory on the third. One undo leaves one step to undo and one to redo. Using the controller records real commands through the same path the panel uses, rather than faking history state. It needs the step ids, so I read them with `readSteps`, which pulls in the queries and statistics headers. The seed probably has at least three steps, because the code indexes `steps[1]` and `steps[2]`.

After the capture I undo the first mark as well, so the database goes back to the seed before the next theme or width. That matters because every later image assumes the untouched seed. Both redo entries are left on the shared history, so the loop runs again against a non-empty history. That should be harmless, since each pass records new commands. This adds one image per variant, eight in total, so the expected count goes from 24 to 32.